The chart command-line tests are hard to read and maintain. Every invocation is spelled out as a long list of separately wrapped string literals, with absolute scratch paths built one argument at a time. A reader cannot see at a glance what a user would actually type, and the usage-error cases are especially cluttered. The tests should state each invocation as the plain command line a user would type in the scratch folder, with bare file names. They should keep checking exactly the same behaviour: exit codes, error text, output files and their contents.

Today the fixture's `run` takes a `QStringList`. It prepends "chart", appends "--today" and "20050701", and hands the list to `RunCli` with the scratch folder as working directory. Each test builds that list from the `first` and `second` members, which probably hold full paths to the two ledgers, plus `path(...)` for every output file and a `QStringLiteral` for every flag and value. One invocation therefore spans three or four lines, and the usage-error table is a wall of wrapped literals. It is hard to tell which case is which without reading every word.

Since `RunCli` already runs the process in `dir.path()`, the arguments do not need to be absolute. A user in that folder would type "first.dat", "grid.csv" and so on. So I will have `run` take a single `const char*` of blank-separated words. It will format "chart %1 --today 20050701" around them and split at single spaces. The fixed "--today" date stays inside `run` as before. Nothing the chart tests pass contains a blank, so a plain split is enough. The general CLI tests need quoting for a schema with spaces and will split with `QProcess::splitCommand`, but copying that here would add machinery no chart case uses. Each string must keep exactly one space between words, because a doubled blank would produce an empty argument.

That makes the invocations one line each. In `DrawsPngPdfAndSvg` the output name varies per loop, so I build the words as a `QByteArray` from the fixed part plus the name and pass `constData()`. In `UsageErrors` the table becomes a braced list of C strings iterated directly. The failure message can stream the words straight out instead of joining a list. The final missing-ledger check becomes "missing.dat --element costs --data x.csv" and still expects exit code 1. The loop over usage errors still expects 2 and non-empty `errors`, and `x.csv` must still not exist afterwards. That check continues to use `path("x.csv")`, because the test process itself does not run in the scratch folder.

One edge case needs care. The case that sends `--data` to `first.dat` checks that the command never writes over an investment file. It used to pass the same absolute string as the ledger argument, so any string comparison would have caught it. Now both are the same relative name, which still matches textually. The command probably resolves paths anyway, but I should look at how it detects the clash so that the test's meaning does not shift silently. Relative names also now depend on the child's working directory being the scratch folder. `RunCli` is given `dir.path()` for that, which is worth confirming.

Assertions on output contents stay as they are: `TextLines(path("grid.csv"))`, `path("value.csv")`, and the size and header checks on the drawn files. The header lines in the CSV still name the series " first ", which comes from the ledger's base name. That is probably unaffected by the ledger being passed relatively, but a passing run will confirm it. If the `first` and `second` members are no longer used anywhere, they can probably go from the fixture. I need to check the parts of the file I am not editing before removing them.

The tests should keep pinning down the same things. These are the yearly distribution totals of two files sharing year rows, the price series at full precision with changes only, and percent change of value from a start date. They also cover PNG, PDF and SVG output of a reasonable size for each, exit code 2 with a message for each usage error, no stray output file, and exit code 1 for a missing ledger. The only intended difference is how the arguments are written, plus the fact that relative paths are now exercised.